The test world server cannot make a player die or come back. A client needs to be able to say "die" to become a ghost beside its corpse, and to be brought back by saying "resurrect" or by picking resurrection in the death menu. That way death and resurrection handling can be exercised.

Right now handleSpeech only reacts to fixed words such as "target ground", and handle() has no case for the death menu's choice message. So a player's death never happens. The work goes in killPlayer, resurrectPlayer, removeCorpse and handleDeathChoice, which live in a separate death_actions file and are declared next to killWarrior and raiseWarrior. Player gets a corpse serial, set while the player is dead. The hooks in this file stay thin. "die" and "resurrect" go beside the other speech words, before answerSpeech, so the speech is still answered. msg::DeathMenuChoice reads one byte and calls handleDeathChoice only if the reader is ok. It returns true either way, like the other cases.

One edge case: a player who leaves while dead would leave an orphaned corpse on other clients. So leave() calls removeCorpse once the player is erased and before the delete bytes go out. removeCorpse probably does nothing when corpse is 0. A test should cover saying "die", choosing the menu's resurrection, and leaving while dead, which should clear the corpse for the other players.